The mapping from render settings to the window request (title, size, and whether a high-DPI drawable is asked for) lives inline in main and cannot be checked on its own. It should be testable, and the open window should be able to report whether high DPI was requested.

Right now main calls render_settings_from_process_args, runs the result through target_window_size, and fills a WindowConfig by hand. It sets the title to "Ventora", casts the width and height to int, and sets high_dpi to !hd_mode(settings), because only the plain 960 × 720 mode asks for high DPI. That rule is easy to break by accident, and nothing outside main can exercise it. I want to move that construction into a function that takes a RenderSettings and returns a WindowConfig, and put it in app/window_config.h so tests can reach it. main then reduces to Window::open(window_config_for(...), error).

I also want Window::high_dpi(), which reads SDL_WINDOW_ALLOW_HIGHDPI from SDL_GetWindowFlags. That lets a test or the running code confirm what the window system was actually asked for, rather than trusting the config. The function has to keep the current behaviour exactly: the same title, the size taken from target_window_size, and high_dpi equal to the negation of hd_mode. Tests should pin down, for the plain mode and for each HD mode, the expected width, height and high_dpi value. The cast from the WindowSize fields to int needs to stay as it is.